There is no way to take a screenshot of the game today. Players who want to share a throw, and anyone filing a bug about what is on screen, have to use outside tools, which often miss the HUD or catch half-drawn frames. Pressing F12 should save exactly the picture shown next, HUD included, without making the game stutter. The player should be told in-game where the file went or why it failed, the console and trace log should record it, and a shot taken just before quitting should still be saved. The window should also show the game's icon.

Right now `onKey` handles a few keys, such as the fullscreen toggle, and ignores the rest. `presentFrame` swaps buffers and then polls events, so every key handler runs between two frames. By the time `onKey` sees F12, the frame has already been swapped and the back buffer holds nothing useful. Reading pixels inside the handler would give garbage or the wrong frame. The capture has to happen on the next present, after the world and HUD are drawn and before the swap.

I am giving the window module a one-shot hook, `beforeNextPresent`, which `presentFrame` runs just before `glfwSwapBuffers`. I move the step out before calling it, so the step can schedule another. A later call replaces a step that has not run yet. I could have added a screenshot flag inside the render path instead, but the window module already owns the swap, and a generic hook keeps rendering free of screenshot knowledge.

In `captureScreenshot` I read back `framebufferSize()` rather than the window size, so high-DPI screens get full-resolution pixels, and I stamp the shot with local time via `localtime_r`. Encoding and writing a file on the main thread would hitch the frame. So the pixels go to a `ScreenshotWriter` that saves off the main thread, and the run loop polls it each frame with `reportScreenshots`. Its exact queueing and naming rules are the writer's business and need a look there. If it refuses because earlier saves are still running, I print that, trace it, and show a short in-game message.

A few edge cases need handling:
- Two F12 presses before the next frame would capture the same picture twice. A `screenshotRequested` flag drops the second request, and the step clears the flag.
- A shot taken just before quitting must still be written and reported. `shutdown` calls `finish`, then reports, then resets the writer, all before the world is released, so the in-game message can still go out.
- The destructor also resets the writer before clearing input and clock, in case `shutdown` never ran.
- Without a world, results go only to the console and trace.
- The in-game message shows just the file name, taken after the last '/'. If there is no slash, `rfind` gives npos and adding one yields the whole path.

Around this, the header gains the new members and declarations, and the trace format comment gains "screenshot <path>", with the path absolute, and "screenshot failed <text>". The Window header now needs `<functional>`. Calling `setWindowIcon` after opening the window is a separate small addition in the same start-up spot.

Tests should pin down several things:
- Two requests before one present produce one capture.
- The hook runs once, before the swap, and a step scheduled from inside it runs on the following present.
- A busy writer gives the "still writing" console line and message.
- A shot requested on the last frame is reported during `shutdown`.
- Trace lines match the documented forms, with an absolute path on success.